The `start` and `enumerate` commands can only write their schedule to a named file, so they cannot be piped into another command such as `evaluate` or `release`. Users want to pass `-` as the output name (`-o -` for `start`, `--out -` for `enumerate`) and get the schedule text on standard output. When they do, the human-readable summary must stay off standard output so the stream carries the schedule alone. Messages should then say "standard output" rather than "-". The JSON output of `enumerate` should also report why the run ended.

Today `run_start` writes the generated schedule with `write_schedule_file(o.out, ...)` and then prints its summary to `std::cout`: either a JSON object dumped with `j.dump(2)` or the "Starting schedule" listing followed by "Schedule: <path>". `run_enumerate` does the same with its best schedule and writes its plain-text summary straight to `std::cout`. Both `--out` options are plain `add_option` calls, so `-` would just be treated as a file named "-". Even if the schedule could go to standard output, the summary printed to `std::cout` would be mixed into it and anything reading the pipe would see a corrupt schedule.

The shared support code now has what I need. `write_output` sends text to `std::cout` when the path is `kStandardStream` and to a file otherwise. `output_name` turns "-" into "standard output". `cannot_write_output_message` words a failure for either case. So `run_start` should build the schedule text with `schedule_file_text` and pass it to `write_output`, the same way `run_random` and `run_release` now do. I would rather reuse these helpers than add a "-" check inside each command, so that every command reports errors and names the stream the same way.

For the summary I obtain the stream from `summary_stream({{"--out", o.out}}, o.json)` and write the plain listing to that stream instead of to `std::cout`. It probably returns `std::cerr` when one of the named outputs is standard output, and `std::cout` otherwise. I still need to check how it treats `--json` combined with `-`, because the JSON goes through `print_json`. Stdout cannot carry both the schedule and the JSON object, so I expect `check_outputs` or `summary_stream` to catch that case. In `run_start`, `check_outputs` already runs first, so I take the stream right after it. In `run_enumerate` I take it after the early status check, before the run starts. The "Schedule:" line goes through `output_name`. The values listing now goes through `write_values_listing(summary, values, true)` like the other commands, and the JSON side goes through `put_values` and `print_json`, so the output format stays the same across commands.

In `run_enumerate` the local `EnumerationSummary summary` would shadow the new stream, so I rename it to `result` and update every field access. While I am in that JSON block I add `j["end"] = ui.end_reason()`, so JSON users can tell a finished run from an interrupted one. `written.out` comes from the shared best-schedule writer. I still need to confirm that this writer goes through `write_output` as well, otherwise `--out -` would still open a file named "-".

The option declarations switch to `add_output_option`, and the help text gains ", - for standard output". `-o,--out` stays `->required()` for `start`. I assume `add_output_option` returns the option so that call can be chained. The `--start` input of `enumerate` probably already accepts `-` through `import_schedule` and `read_input`. If both `--start -` and `--out -` are used, reading and writing both hit the standard streams. I need to check whether that combination is refused somewhere.

Tests should cover these cases. `start PROBLEM -m 1 -o -` puts exactly the schedule text on stdout, and the summary goes to stderr ending with "Schedule: standard output". With a real file, the summary stays on stdout and names the path. `enumerate --out -` behaves the same way, and its JSON now contains "end". A write failure to a closed stdout gives "cannot write standard output: ..." and exit status 3. Piping `start -o -` into `evaluate PROBLEM -` should give values that match the summary.